Simulator exposes its configuration and run state as public data members: rng, observe_all_interval, collect_all_observables, generators, observable_mapping, aggregations, fee_models and execution_cost_models. Any caller, the builder and the tests included, can reach in and reassign them on a constructed simulator, even partway through a run. Nothing then keeps the pieces consistent, for example the generators with the observable mapping and aggregations the builder derived from them. I want a Simulator whose configuration is fixed when it is constructed and only readable afterward. The existing tests should keep checking the same values through that read-only view.

Today SimulatorBuilder::build constructs a Simulator from the time range and shared state, then assigns each configuration member one by one: observe_all_interval, collect_all_observables, generators, observable_mapping, aggregations, the cost and fee models, and an rng seeded from the optional seed with a default of 0. Tests do the same. The execution tests have a make_simulator helper that sets the interval and forces collect_all_observables to true. Some tests push a generator after construction, and the forms test overwrites rng with a state wider than 64 bits. Because all of this is open field access, there is no single point where a simulator's configuration is fixed.

I plan to group these values into one settings aggregate that is handed to the Simulator constructor, and to turn the members into const accessors named rng(), generators(), aggregations() and so on. With designated initializers, the builder's call site still reads field by field. It also keeps default values for anything a test leaves out. I prefer this to adding individual setters, because setters would keep the same mutability I want to get rid of. The rng getter needs to return something comparable, since tests now compare Pcg64 values directly instead of drawing next_u64 from copies. Whether Pcg64 already has equality still needs a look.

Several call sites have to change. In the builder tests here, the checks on Defaults, WildcardTargetsOverActors and RefusedActorKeepsTheBuilder switch to the getter calls, but the expected values stay the same: 6 aggregations, 3 generators, a mapping entry of size 3 whose third element is generator 2, interval 100, and collect on. The make_simulator helper takes settings instead of mutating members. It will no longer force collect_all_observables on, so any test that depended on that needs checking. The forms round-trip test can no longer assign rng. Instead it writes the large state through the JSON form and reads it back, which also exercises parsing of a 128-bit state. Internal Simulator code that writes to rng, or to anything else that changes during a run, must still be able to do so, probably through private members.

The tests should establish two things. First, the builder's defaults and seeded rng state and increment come out exactly as before. Second, a simulator built with given settings reports those settings back unchanged. For the execution-cost test, the important check is that a skipped request leaves the rng equal to its previous value.